The Charts page can save an image of the selected view, but it cannot produce a measurement report. Users want to save a report to a file straight from the Charts page, with a title and a note of their own, so they can document a site measurement without any outside tools.

Today PgCharts::initUi places the image saver row at grid row 6 and puts the stretch on row 7, so nothing sits below the image controls. I plan to keep the report logic in its own ReportSaver class, much as ChartImageSaver works. It takes m_window and the inner widget and exposes a button. I'll add the button across both columns at row 7 and move the stretch down to row 8. That keeps PgCharts thin and avoids mixing dialog handling and file writing into the page. The header needs a forward declaration, the m_reportSaver member, and a reportSaver() accessor so tests can reach it.

The end-to-end test should click the button, wait for the details dialog, fill in the title and note, and answer the file dialog. It runs twice. The first path is in a missing folder, and it must raise the "lp_report_cant_write" message without creating that folder. The second path is valid, and lastReport() and lastDir() must then match it. If pdftotext is available, the test also checks that the PDF text contains the title, the note, the device identifier and the view caption.